The fused painting kernels for textured, alpha-blended quads are being made faster, with cheaper rounding, no final clamp in the blend, and a bilinear path that handles two pixels at a time. No test checks that they still give exactly the same pixels as the general span pipeline. Small rounding or sampling drift would go unnoticed, and the same quad could then look slightly different depending on which path the device picked. I want a regression check that draws identical scenes through both paths and requires them to match bit for bit.

Today the rasterizer has two ways to paint a quad. The fused kernels handle the common textured, source-alpha-blended cases. The general span pipeline handles everything else. The fused side is changing. mul8 is moving to a form built on _mm_mulhi_epu16 with 257, which its comment says equals the old add-and-shift rounding. The blend is dropping its min against 255, on the argument that the two rounded terms never sum past 255. A new linear-inside kernel does the vertical and then the horizontal lerp for two pixels per step. Each of these claims "same result as before," but only a test can hold them to it. The existing raster tests check particular pixels of simple shapes, which would not catch an off-by-one in a blend channel.

The cheapest way to force the general path without touching internals is to enable an alpha test that always passes: D3DCMP_GREATEREQUAL against a reference of 0. Everything else stays identical, so I draw the scene twice, once with ALPHATESTENABLE off and once on, and compare the whole render target. I prefer this to hand-computed expected values. The general path is the reference behaviour, and an exact equality check against it covers every pixel and not just a few samples.

The scene has to reach the edge cases the kernels care about. I use a texture with odd dimensions (37×23) filled with hashed colours and varied alpha, so blending weights differ per texel. UVs run from −0.25 to 1.25 horizontally and from 0.1 to 1.3 vertically, so part of each quad wraps and part stays inside. That exercises both the no-wrap bilinear kernel and the fallback. Six quads per colour op are rotated by an angle growing from zero and scaled from below 1 to above 1, which covers minification, magnification and sloped edges. I run MODULATE2X, MODULATE and SELECTARG1 with the alpha op MODULATE and a half-grey, partially transparent diffuse of 0xC07F7F7F. The sixth quad has no texture, to cover the untextured kernel. The quads land on a non-black clear colour, so the destination term in the blend matters.

On a mismatch I report the first five differing pixels with their coordinates and both values in hex, then assert that the count is zero, so a failure points straight at the area to inspect. Afterwards I turn the alpha test off and unbind and release the texture, so later tests in the fixture start clean.